The header comment describing the subtitle module's locking is inaccurate. It says the video pin thread always waits for the shared mutex while holding the CPlaybackInfo lock. That only happens when the pin draws into frames it writes itself. The comment also never says why drawing must be serialized at all. It should describe this precisely, so that future changes to locking or threading stay correct.

Right now the comment says one mutex guards all the process-wide subtitle state, so that loading, dropping and tearing down on the loading/UI thread never race with drawing on the video pin thread. It then says the video pin thread "waits for that mutex while it holds the CPlaybackInfo lock (and so does the audio pin behind it)". That reads as unconditional, but the pin only waits for that mutex while holding the CPlaybackInfo lock when drawing into frames it writes itself, which is probably not every path. The comment also leaves out the real reason drawing needs serializing: drawing is the only user of the libass renderer, and that renderer is not thread-safe. Without that, someone might narrow the lock or move drawing to another thread and break it.

I am only rewording the comment. I will note the libass renderer's thread-unsafety and change "waits" to "may wait", naming the condition under which the audio pin waits behind it. The rest stays as it is: the short-hold rule with parsing and freeing done outside the lock, the lock order, and the list of calls whose callers must hold none of the pins' locks. No behaviour changes, so there is nothing for a test to pin down. I should still check the drawing call sites to confirm the "frames it writes itself" condition is accurate.